The solver code repeats two small pieces of logic in several files. One finds a port's position in its element's port list. The other capitalizes the first letter of a name so that it can open an error message. Each copy is written by hand. I want one shared definition of each, so that the error messages stay consistent and any fix lands in one place.

At present, the port-name helpers compute a port's position inline as the pointer difference between the port and its element's ports.data(). At least two other translation units keep their own private port_index in an anonymous namespace doing the same arithmetic, and the sensitivity code writes it out again. The capitalization is also copied. The potential-reference check and AbstractSolver::check_nodes each call std::toupper on the first character of a string, casting through unsigned char. Both also include <cctype> for that.

The naming module is the place that already builds these "port p of element e" and "element e (...)" clauses, so I am moving both helpers there. port_index returns an int, which keeps the callers' existing type. port_name will use it too. I am making capitalized take its string by value and return the copy, so that callers can wrap element_name(...) directly. It also guards against an empty string, which the copy in the potential-reference check did not do. Afterwards I will remove the duplicate anonymous-namespace definitions, because otherwise they would clash with or shadow the public ones. I will also drop the <cctype> includes that are no longer needed and add the header include to abstract_solver. A test should check that capitalized returns an empty string unchanged, that it uppercases only the first character, and that port_index matches each port's position.